The test helper that publishes builds always signs them for lvpublish's default channel. That leaves no way to write tests where a build is signed for a particular release channel. Tests need to be able to name a channel when publishing, while every existing caller keeps its current behaviour.

Today Repository::Publish builds the next build folder and fills in lvpublish::PublishOptions with the build dir, server root and game exe. When sign is true, it also sets signKeyFile to the given key, or to KeyFile() if none is given. It never touches options.channel, so every signed build gets lvpublish's default channel. To cover channel-specific signing, tests need to pass a channel through. I'll add a trailing channel parameter in both the header and the definition, defaulting to empty in the header, so current calls stay source-compatible. I'm assuming an empty channel gives lvpublish's default, though that still needs a check in lvpublish.

I set the channel only inside the sign branch. A channel only makes sense as part of the signature, and unsigned publishes should keep leaving it alone. The header comment should say the default channel applies unless one is named. A test should check that a build published with a named channel is signed for that channel. It should also check that omitting the channel still produces the same result as before.